Our own paragraph layout only takes documents that have no frames besides the root. The moment a user inserts a table, the editor falls back to Qt's stock document layout. That brings back the slow whole-document relayout on every edit that our layout exists to avoid. Tables should be laid out by our layout too. Cells should look as Qt lays them out, and typing in a cell should stay cheap. Qt's layout should take over only for frames that are not in-flow tables, nested tables included.

Today FlowLayout::canLayOut accepts a document only when the root frame has no child frames and there are no pages. Every paragraph is a root-frame block, laid out on its own with layOut, and its height goes into the Fenwick tree so placing and hit testing stay logarithmic. A table is a QTextTable frame, so inserting one makes canLayOut false and the control swaps in Qt's layout. The test controlChoosesTheLayout checks exactly that today. The cause is plain: the layout has no idea of frames at all.

I want the loosened check to recurse. A document is acceptable when every child frame, at any depth, is a QTextTable positioned InFlow. Floating tables or plain frames still hand the document to Qt. Pages still do too, since we never paginate.

The design keeps the flow as one vector of paragraph heights and treats each root-level table as one item of that flow. I record each top table as its first and last paragraph number. I also tag every paragraph with a Kind. The tags cover Plain text, the empty paragraphs Qt hides before a table (drawn into the border) and after one (beside its last row), a paragraph after the table that begins with a line separator, a paragraph right after a table (no margin before it), and paragraphs inside cells.

Giving the whole table height to one paragraph lets the tree stay unchanged. Its struct can move out into a shared place, because the table code in a separate source needs it too. The alternative the code suggests is a tree of frames like Qt's. That would break the per-paragraph model the lazy layout and estimates rely on, so I am not doing it.

I need to factor layOut into layOutLines, which takes a width and an anywhere flag. It must also report the minimum width (widest word) and maximum width (widest unbroken line), because column widths come from the formats and the cells' widest words. Cells can hold nested tables, so a cell's flow, layOutCellFlow, returns y and both widths. Hit testing and drawing also need offsets, because cell paragraphs sit away from the root's origin. drawBlock and drawListItem therefore take an offset, and drawBlock also takes flags for root and cursor.

Table data lives in an unordered_map keyed by QTextTable pointer, holding unique_ptrs to a Table struct. That struct is declared public so the table source can define it, and tableData hands one out. For edits, relayoutCell redoes only the touched cell and shifts the rows below. When the column widths change, or it cannot tell what changed, it returns false and the whole table is laid out again. tablesMoved guards against tables appearing or vanishing, in which case indexTables rebuilds m_topTables. Tables far from the view get estimateTable, like estimate for paragraphs.

There are edge cases. A table at the document's very end or start borders the hidden paragraphs. Long base64 runs in cells need anywhere wrapping. Rows are as high as their highest cell. The test should flip: after insertTable the layout stays ours, and typing "abc" into a cell with the edit's cursor placed there keeps it ours and lands the text. Inserting a plain frame afterwards must bring Qt's layout back. The sameAfterEdits comparisons against Qt's layout probably deserve table cases too.